Importing a large bookmark file is slower than it should be. Every title is converted to the internal form one character at a time, and each character that is not plain kept ASCII costs a full round trip through the code page. Big bookmark collections repeat the same characters across thousands of titles, so the same work is done over and over. A tree being built should convert its titles much faster. The output must not change in any way: every title must still come out exactly as mapping its whole sequence of code points would, with stray "&" written as references.

Today `MappedName` walks the UTF-8 title. It copies runs of kept ASCII whole and hands every other character to `platform::InternalFromCodePoints` as its own one- or two-code-point view. A byte that is not part of a valid character becomes `kUtf8ByteBase` plus the byte, and a "&" directly before "#" is sent together with the "#" so the mapping writes the reference. `BookmarkNameInternal` then makes a second pass over the result a single byte at a time, asking `ParseNameReference` at each "&" and appending one character per iteration. Both `AddFolder` and `AddLink` call it fresh for every entry, so nothing is remembered from one title to the next.

The cost sits in the per-character code-page conversion, and the titles of one file draw on a small, heavily repeated set of characters. I want a mapper object that remembers what each character became and that the tree keeps as a member, so the memory lasts across all the titles it adds. I'm not making it a global or static cache: a member keeps the memory tied to one tree's lifetime and avoids shared mutable state, which probably matters if trees are ever built concurrently. `BookmarkNameInternal` stays as the public entry point, built on a throwaway mapper, so existing callers and tests keep working. I could instead batch a whole run of non-kept characters into one conversion call, but every character must map exactly as it would in isolation. Remembering single characters keeps that property without my having to reason about how neighbouring code points interact.

The memory is a direct-mapped table of `kSlots` (1024) entries indexed by code point modulo the slot count, allocated only on first use. Each slot holds the code point, a byte count and up to 11 bytes. A hit needs a nonzero size and an equal code point, so characters that share a slot simply evict each other and are never confused. A zero size means the slot is empty, so an empty mapping can't be stored. Such results, and any longer than the slot's buffer, go into a `single_` string, and the view returned points there. That view lives only until the next call, which is fine because the caller appends it at once. "&" is never remembered, since its output depends on whether "#" follows. It keeps its present handling: the pair when "#" follows, "&" alone otherwise.

The reference pass gets cheaper too. It finds each "&", appends the span before it in one piece, and either writes `NameReference('&')` or copies the whole parsed reference in one append. That should produce the same bytes as the old byte-at-a-time loop, which copied a reference byte by byte anyway. Referring to "&" (0x26) is still correct, because it is never a Shift_JIS trail byte.

Edge cases worth holding onto: an invalid lone byte such as C0 maps to a code point that lands in the same slot as U+00C0. Code points 1024 apart collide. Some characters, like U+3442, map to a numeric reference that itself contains "&", and that reference must be recognised and kept rather than re-escaped. "〜" and "～" map to the same bytes in CP932. Astral characters such as U+1F600 share a slot with U+0600.

Beyond this file, the header needs the mapper class and a `names_` member on `BookmarkTree`. The tests' whole-title reference mapping should become a shared helper. A new test should drive one mapper over colliding titles forward, backward and twice in a row, and check each result against the whole-title mapping.